Ending the DHCP server through zr_os_process_terminate kills it outright with SIGKILL. On POSIX this leaves behind the interface addresses it set, because it never gets to clean them up. The server should first be given a chance to end by itself and remove its addresses. Only a server that does not respond should be forced down.

Today on POSIX, zr_os_process_terminate sends SIGKILL, through the pidfd when there is one and otherwise through kill. It then polls or sleeps until the process is gone or ms has passed. A process killed this way cannot run any cleanup, so a DHCP server the library started leaves 172.16.0.1/30-style addresses on the interface after the last cleanup. I want SIGTERM first, then SIGKILL if the process is still alive once a grace period runs out. I'm fixing the grace at a second, or ms if that is shorter. Both waits are measured against deadlines taken once at the start, so the total wait stays within ms. If kill fails with anything other than ESRCH, the function still returns -1. With a pidfd, collect now runs once, after the loop ends.

The header comment has to say that POSIX and Win32 now differ, since Win32 keeps calling TerminateProcess unconditionally. The existing DHCP test that expects death by SIGKILL must now expect a clean exit with status 0. New tests should pin down three things. A shell that ignores TERM still ends, in roughly one to three seconds. A cooperative child ends promptly. A server the library started has removed its address by the time cleanup returns.